When the settings file holds a profile name with a damaged byte, or a name longer than the name buffer, the loaded name can probably come out as invalid UTF-8, cut in the middle of a character, or lose readable text that sits before the damage. A profile name should always load as UTF-8 and keep as much of the stored name's readable beginning as fits. This matters because the name is shown to the player and saved again. The settings fuzz test should hold the loader to this rule.

The settings fuzzer writes the input, enciphered, as Settings.plist and loads it. It then checks that activeProfile is in range and that every profile name buffer contains a NUL. After that it saves the settings and loads them back. Nothing checks what the name actually holds. A loader that copies bytes up to the buffer size, splits a multi-byte character, or throws the whole name away when one byte is bad would still pass. The loader's name handling needs a look, and it probably needs to stop at a character boundary and keep the valid text before a damaged byte.

To test this I need a reference that does not depend on the loader. The fuzz input is the plain file content, so I parse it myself with Containers::DataDictionary::FromString. If parsing fails, there is nothing to compare against. For each loaded profile i, I look up "profiles_{i}". If it is a dictionary whose "name" is a string, I work out the expected start from that string. I walk it one character at a time, trying lengths 1 to 4 with pf::validUTF8. I stop at the first byte that begins no valid character, or at the first character that would go past gw::Settings::NameSize - 1 bytes. One byte is kept for the NUL. I could check only that the name is valid UTF-8. That would still let through a loader that empties every name, so I also require that the loaded name begins with this start. Every loaded name must be valid UTF-8 whether or not its stored entry can be found, as long as the input parses.

There are some edge cases. I drop trailing blanks from the expected start, because the loader probably trims them. Without that, a name cut just after a space would fail for no real reason. The check is only about the prefix: the loader may keep more after the damage, as long as nothing before it is lost. A stored entry that is missing, or has the wrong type, is skipped, because the loader may fill in a default there. An embedded NUL in the stored string is also worth checking. validUTF8 may accept it, while the C buffer ends there, so the loader and this oracle must agree on it. I will confirm this before relying on the check.

The header comment gains a sentence stating the rule. The includes gain DataDictionary, Format, WebPageText and algorithm. The check runs right after the buffer-termination check and before GetPlayerName and the save/reload round trip, so a bad name is caught where it is loaded.